The driver ignores the qualifier that a host passes with a property query. OwnedObjects returns every owned object even when the caller asks for particular classes. Translating a UID returns the device for any string at all. Both should honour the qualifier, so that hosts which filter by class or look up devices by UID get correct answers.

Today lookUpProperty takes only the object ID, the address and the output value, so the property code never sees the qualifier. As a result, plugInProperty lets OwnedObjects fall through to the same list as DeviceList. TranslateUIDToDevice always answers with the device, which is why the existing test expects an unrelated UID to map to 2. The cause is the function signature itself. I am bundling the qualifier's size and pointer into a small struct and passing it by const reference. Passing it down as two loose parameters would mean threading them through every helper, and most properties ignore the qualifier anyway.

For the filtering, the plug-in and the device will ask a shared class helper whether each owned ID matches one of the named classes or derives from one. A qualifier part shorter than one class ID should count as no class. The UID lookup has to reject a null pointer, a size smaller than a CFStringRef and a non-string value, and return kAudioObjectUnknown for any of these, without an error. Both callers of lookUpProperty, for the size and for the data, probably need to forward the qualifier. The tests should check that size and data agree for every case in the class-qualifier table, including streams with no owned objects, and should check the UID lookup for the device's own UID, a foreign UID and a missing one.